The command-line printing tests still skip themselves whenever the run fails with "(error 445)", which was how the component said it could not print. Printing works now, so these skips only hide real failures. They should be plain assertions again. The test that prints the report to a CUPS queue is also unreliable. It takes the first new PDF that appears in the queue's output folder, but other tests print to that same queue at the same time, so it can pick up another job's file and fail on the page count. It should find the report's own one-page job.

Four tests cover the report and cooking-table output: the PDF report, the PDF report whose header comes from the settings beside the program, the report on a CUPS queue, and the cooking table as a PDF. Each runs the executable. If the status is non-zero and the error text contains "(error 445)", each calls GTEST_SKIP with "the component cannot print yet". That guard was written for a time when printing was not yet implemented. Now that the component prints, the guard turns a real regression in printing into a quiet skip. I will remove it from all four, so that the ASSERT_EQ on the status with r.err as the message decides the outcome.

The CUPS test has a second problem. Before the run it lists the *.pdf files in the cups-pdf output folder. After the run it polls, up to 600 times with 100 ms sleeps, for any name not in that list, and takes the newest one by time. It then polls again until readPdf returns pages, because cups-pdf creates the file before it finishes writing it, and finally asserts exactly one page. The cause of the flakiness is that other tests print the component's temporary documents to the same queue while this one runs. Those jobs have more pages than the report's single page, and the first new file may well be one of them.

cups-pdf names each output file after the job's title. For the report, that title is the name of the component's temporary document, so its file matches dvc*.pdf. Filtering on that pattern alone is not enough, because the other tests' jobs are the same kind of document. So on each poll I will read every new dvc*.pdf and accept the first one that readPdf reports as exactly one page. The page count is what tells the report apart from the other jobs.

This also covers the partially written file. A file still being written reads as empty, or at least not as one page. The outer loop just tries again on the next pass, so the separate wait-until-readable loop is no longer needed.

I considered tracking the job id that lp returns, or making the printing tests run one after another. Both need more plumbing than the title-and-page-count check. The test only needs confidence that it is looking at its own job, and the check gives that.

Some details need care. The list taken before the run stays a *.pdf listing, and that is fine for excluding older dvc files. The pages vector has to live outside the loop, so that after the loop it still holds the accepted file's contents for the width and height checks of 612 by 792 points. If nothing qualifies, the failure message should say that no new one-page PDF was found, so it names what the test was actually looking for. The accepted file is still removed afterwards. Multi-page files belonging to other tests are left alone. With the skips gone, what the tests pin down is that every print path succeeds with status 0 and produces the expected page counts and Letter size.